Several object-kind constants still carry Spanish names: KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica. Next to English ones like KindOnOff, KindDimmer and KindColorPicker they make the code inconsistent. They are also hard to read for anyone who doesn't know the Spanish words. KindPulsador in particular hides that the kind is a scene, and KindConfigurador hides that it builds a custom panel.

The constants should use English names that match the object classes they build (ThermostatObject, SceneObject, BlindObject, CustomPanelObject and so on). Every test that names them should read the same way. Behaviour must not change at all.

The property-panel widget tests build their fixtures with configuredObject(KindCamara), KindPulsador, KindSonido, KindTermostato and KindGrafica. The objects two of those calls produce are called a scene and a chart in the test names and in the local variables. For example, a variable named `scene` is built from KindPulsador, and one named `chart` from KindGrafica. The classes are already English (SceneObject, ThermostatObject, BlindObject, CustomPanelObject). The constants, not the classes, are where the older Spanish names remain, so the mismatch sits in the constants themselves and not in the tests.

I am renaming each constant to the English word for its object: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. A local alias or a second set of names would leave two vocabularies in the code, so the old names go everywhere. For KindPulsador I choose KindScene over a literal "button" translation because the tests treat it as a scene: they select it and expect the save-scene check, and it converts to SceneObject. KindConfigurador likewise becomes KindCustomPanel because it converts to CustomPanelObject. Only the names change. The numeric values and the order of kinds in the lists should stay as they are, because positions feed listPositionOfObjectKind and the kind codes are probably written into project files. The field names inside the objects, such as Interno, TPersiana and ValorDato, are a different question and I am leaving them alone.

The rename has to reach every user at once, or the build breaks. That includes the header that defines the constants, createObjectOfKind, the switch in expectSameKindFields, the controller tests, the layout and language-switch tests, and the main-window canvas test that loops over all ten kinds. I still need to search production code for the old names. The existing tests already cover this well: they compile only if nothing still uses an old name, and they still run every kind through show, commit and layout. No new test is needed. The check that matters is that the full suite passes unchanged.